The acquire command can run only a fixed count of acquisitions or run continuously until interrupted. Unattended runs also need a time limit given as --duration (for example 8h or 1h30m), a way to stop at the first FAIL verdict, and a JSON summary of the run. A malformed duration should get a clear short-usage error.

Today AcquireOptions holds only count and continuous to bound a run, and the parser rejects bad combinations with ShortUsage messages, such as "--count and --continuous exclude each other". I am adding an optional duration in seconds that ends the run at whichever limit comes first. I am also adding a flag that stops the run at the first FAIL and a string for a JSON summary. The acquire usage text probably needs these new options too.

The duration has to be parsed from values like 8h, 30m, 90s, 1h30m or 2d into seconds. When the unit is wrong, the error should quote the whole value and the bad unit, name the units that are allowed (d, h, m or s), and give examples. The test pins that exact message for "90x". It should follow the existing convention of a short usage block for acquire. I still need to decide how to handle a missing unit and a zero duration.